When the serial device disappears under an open port (USB adapter pulled, the program behind a pseudo-terminal ended), the console does not notice. It keeps showing the port as open and a connection as up. Opening it again can leave a dead port shown as open. The console should report the loss at once, with the port name and device, and show the port closed. It should undo the connection display and allow a clean re-open. Separately, at the console's initial size, long log lines push the time stamps out of view, and long messages show their tail instead of their start.

The test fixture names each simulated line in `init()` with a function-local `static int n`. That was fine while no test needed the name. The device-loss message I want to check contains the device name, though: "COM41 (sim:console-line-N): Ger\xE4t nicht mehr erreichbar, Port geschlossen". The test has to rebuild that exact string. So the counter becomes a member, `lineNumber`, which `init()` increments and the test reads. QTest keeps one fixture object for the whole run, so the member counts up across tests just as the static did. Names stay unique.

For the loss itself, the production side has to react when the port closes without the console having closed it. The port's close notification is the natural hook. It has to be ignored while the console closes the port itself, and also during destruction, so that a normal CLOSE or shutdown is not reported as a loss. The reaction should match what a lost carrier already does: end the connection display, reset the link and clear data mode. It then writes the text both to the message field and to the log, and turns the panel red. The title goes to "PORT CLOSED". The test pins each piece. Before the pull I set ConnectLed to lime and turn data mode on, and check that "AT01\r" went out. After `line->Unplug()` I wait for the title. Then I expect the exact message in `Nachricht` and in the memo, the panel `clRed`, `SxStatusLight4` off, `DataMode` false, the LED `clMaroon` and `ConnectLabel` showing "NC".

Recovery is the second half. After `line->Plug()`, `OpenPort(Com)` must succeed and show "PORT OPEN". A sent "AT\r" must reach the far side, which proves the new port really works and is not a leftover. The tricky case is unplugging again and reopening before the loss has been seen. Here `OpenPort` must return false and must not leave "PORT OPEN" or a green panel behind. The open path therefore has to check that the port really came up. It must not trust `SetOpen(true)` alone. It probably also has to wait for the earlier close to finish first.

The long-line test covers the layout complaint. I resize the console to its `minimumSizeHint()`, show it and wait for exposure. I then log an open-failure text padded with 200 characters and put the same text into `Nachricht`. After processing events, the memo's horizontal scroll bar maximum must be 0, meaning lines wrap instead of scrolling sideways. The message field's cursor position must be 0, so it shows from the beginning. That needs `QScrollBar` included in the test. On the form side this probably means turning on widget-width wrapping in the memo and moving the cursor home whenever the message text is set. Setting the text alone leaves the view at the end.

One edge case matters for setting the message text: it has to happen on every path that writes the message. If only one call site resets the cursor, the test passes while another path still shows the tail. I test through `setText` directly. If the form resets the cursor in a central place rather than per call site, a direct `setText` would slip past it. So it is worth checking whether the message field itself should keep its view at the start.

The message strings use Latin-1 escapes like the rest of the console's German texts. I compare them byte for byte through the existing `Text` and `MemoHas` helpers.